The data generator builds every title-screen image but nothing for the stage-select screen, so the game has no art to draw there once the title screen is left. We need generated placeholder images for that screen in the main pack, for both editions: a background, the cursor and cell frame, stage icons (including the castle locked and open), the top and bottom bands, the caption, the cleared stamp, and per-stage name plates. Each piece must sit at the exact position the screen code cuts it from. Then the screen can be shown and tested without hand-made art.

Today `AddImages` registers only the title-screen set. That is the opening pictures, the title picture in two editions, the sheet of story lines and menu rows, and five backdrop pairs. Each is a `Canvas` built by its own small function and added through `AddImage`, which writes a BMP into `Pack::Main` with `Edition::Both` unless told otherwise. Nothing is written for the stage-select screen, so the screen, which probably loads five numbered images from a select directory, has no source art.

I'll follow the same pattern. A `SelectPath(n)` helper formats `data/select/%04d.bmp`, alongside `TitlePath`. There is one builder per image, and each is appended to `AddImages`. I considered generalising the path helper to take a directory, but the title code already keeps its own, and a second tiny helper reads more plainly. All five images use the default edition. None of their text differs by language, unlike the title picture, which has a Japanese variant.

The real constraint is layout. The select screen presumably cuts fixed rectangles out of these sheets, so I'll write each image's layout into the comment above its builder and draw to it exactly:
- The frames image is 256 by 128, with the cursor at (0, 0) and the cell frame at (128, 0). The icon is drawn at (32, 34) inside the frame.
- The icons sheet uses 64-pixel cells laid out like the 3 by 3 grid. Stages 1 to 8 go around the edge, the locked padlock sits in the centre cell (1, 1), and the open castle sits in cell (3, 0).
- The parts sheet holds the two 512 by 32 bands at y 0 and 32, the caption and its shadow (192 by 64) at y 64 and 128, and the cleared stamp (256 by 256) at y 192.
- The plates sheet has nine small name plates in column 0 and eight big plates in column 1. The castle's big plate goes in cell (0, 7) of the 64-pixel grid.

There are a few edge cases. In the icons loop the stage number is `3 * r + col`, reduced by one past the centre, so the numbers still run 1 to 8 around the padlock. The colour table is indexed by grid cell, not by stage, so its centre entry is never drawn. The name plates end at y 288, so the castle's big plate at y 448 in column 0 does not overlap them. The stamp is a red disc with an inner disc of `kClear`, which is probably the transparent colour, so it reads as a ring over an icon rather than covering it. The `snprintf` buffers are sized for their worst case: a single digit for the icon, "STAGE 8" for the label, and the fixed-width path.

The file's header comment needs to say it now covers the stage-select screen too. The stage names are shared between the small and big plates, so I keep them in one `kStageNames` table rather than spelling them twice. The screen code that reads these sheets still needs a check to confirm its rectangles match the comments. I'm not assuming it does.

A test should check that all five select paths are present in the main pack for both editions, at sizes 640×480, 256×128, 256×256, 512×512 and 512×512. It should also sample pixels at the documented spots: the centre of the stamp is transparent while its ring is red, the padlock cell differs from a stage cell, and the castle's big plate sits at (0, 448). That way a later redraw cannot silently shift a piece out from under the screen's cut rectangles.